The save-size estimate can disagree with what a batch run actually writes. For pictures saved unchanged, the run encodes straight from the source file instead of from the drawn canvas. The estimate should follow the same path, so the shown size matches the real file.

Right now `EncodeUnchanged` builds the EXIF choice inline and calls `EncodeUnchangedRender` directly on the source. That path skips the canvas. It does not apply when the format uses a bitmap writer, when there is no encoder for the extension, or when a size search applies. `EstimateSave`, by contrast, always goes through `EncodeForRun` on the canvas. So the estimated bytes can differ from the saved file. The estimate also has no `RenderSettings` it could use for the straight path.

I'll move the straight path into one helper, `EncodeStraightForRun`, declared next to `EncodeForRun`. The helper returns false when its preconditions fail. The run and the estimate then share the same conditions and the same EXIF handling, and I avoid copying them. `EstimateSave` tries the helper first and falls back to `EncodeForRun`. For that it needs the render settings, so the estimate job has to carry the settings the canvas was drawn with, and its callers need updating.

One edge case: a failed straight attempt may leave a partial file at the temp path. The fallback must overwrite it, and that still needs a look. On a straight success, `e.size` stays untouched, so the text should not claim a chosen quality then.

Tests should pin down two things. For a plain-format unchanged picture, the estimated bytes must equal the run's output. A size-target case must still take the canvas path.